Every bill-entry window that derives from the shared bill-grid base repeats the same blocks of code. Stock-in, stock-out and the purchase bill windows each build the tab page around the grid, the note bar and the outer layout by hand. Each also writes its own copies of the "are you sure" prompt, the error box shown when posting fails, the clear-then-print-or-announce step after posting, the save-draft flow, and the wait-cursor open of the print lines. The copies are already starting to drift apart. The shared window should provide these once, so that each bill window keeps only what is particular to it, with no change to what users see.

Right now each subclass of BillGridWindow puts its own layout together. It creates the "PageControl1" tab widget, adds a "TabSheet1" page with the window's title, places m_grid in a page layout with no margins, calls makeNoteBar(), and stacks header, pages (stretch 1), footer and status in a QVBoxLayout with 4,4,4,0 margins. The posting path repeats just as much. postBill asks through MessageService::box with OkCancel and Warning. It catches DataError from the posting call and shows the message under "提示". Then it calls emptyBill() and prints if m_printBox is checked, or shows a "done" message if not. saveDraft confirms, runs the save under reportDataError, stores the number, empties the bill and reports "本单据已存入草稿！". clearAfterQuestion in the base has its own copy of the same confirmation box.

I intend to move each of these patterns into protected helpers on BillGridWindow. layOutBill takes the header, the page title and a footer factory. The factory matters because buildFooter() is a virtual-ish member of each subclass, and it must run at the point the layout is built, not before. The other helpers are confirmed(question), posted(callable), afterPosting(doneText, print), storeDraft(question, save, billNumber&) and openPrintLines(lines, emptyText). I am using std::function callbacks instead of extra virtual hooks. The callers differ in what they post: stock-in passes an extra change-price flag, and stock-out does not. They also differ in which member fields they set between posting and printing, such as the kept totals. Callbacks leave those differences at the call site and keep the helper signatures plain.

Some things need care. posted() has to keep the existing DataError box with its exact title, and not switch to reportDataError, because the prompt text and the icon are what users see today. storeDraft, on the other hand, already used reportDataError in the callers, so it keeps doing so. It writes billNumber only when the save succeeds, and it returns false both when the user cancels and when the save fails. In afterPosting, emptyBill() must run before printing, just as it did before. The print callback reads m_billNumber and the kept totals, which the callers set before they call afterPosting. openPrintLines has to restore the override cursor even when open fails. It must also stop when the dataset is empty, and show the caller's text for that case.

The base file needs ClientDataSet, QTabWidget and QVBoxLayout included. The subclasses can then drop QApplication, QStatusBar and QTabWidget, plus WorkstationSettings and QCheckBox where those are no longer used. The purchase window gains the WorkstationSettings include. It also picks up its own findNewSupplier and refused helpers for the supplier-refresh check and the refusal check that stock-in shares. I also want to look at the rest of the print functions, to make sure they call openPrintLines with the right empty text.

The tests should pin down four things. Cancelling the confirmation leaves the bill untouched. A failing post shows the error and does not clear the bill. A successful post clears the bill, then prints or shows the done message depending on the print box. A draft save updates the bill number only on success. The finished layouts should have the same widget names and the same order as before.